When appending a line break to the text box fails, the break counter has already been incremented, so the count of codes entered stays one too high from then on, or one short as users see it. The count should only go up when a break is actually written. A failed write must leave the counter unchanged.

In MusicEditor::Text1_Change the counter_.BreakCount is raised before the text is written, as long as it is below kCounterLimit. The early raise is on purpose: setting the text triggers a nested run of the handler, and that run should see the same count. The write (appending kLineBreak and calling text1_.setText) sits in a try block whose catch(...) swallows everything and does nothing. So if the write throws, no break is made but the increment remains, and the count drifts for good.

I can't just move the increment after the write without breaking the nested-run behaviour. Instead I'll record BreakCount in a local before the guarded increment and put it back in the catch. This also handles the case where the counter is already at kCounterLimit: the saved value equals the current one, so restoring does nothing. A test should make setText throw and check that BreakCount comes out the same as it went in. It should also check that a successful write still raises the count once.